Today SIGTERM, SIGINT or SIGHUP kill the program at once. Helper work such as backups, decryptions, Recover and scans can outlive it or leave copies behind. A signal should instead end the program the way closing the window with Exit does, without asking. Separately, the window manager's close is lost while a modal dialog is open.

Right now the main window only ends through its close path. A signal terminates the process outright. On top of that, Qt drops the window manager's close while a modal dialog blocks the window. I want the window to offer `quitUnasked(reason)`, which main can call once the loop runs. It should follow the same sequence as close-with-Exit: end open dialogs, stop the current page's work and every running backup, decryption, Recover and scan, and wait for them. The reason goes into the log. A second call during a quit changes nothing.

I also want `closeUnderModal()`. While a backup, decryption or Recover runs, it asks over the dialog whether to exit. Otherwise it acts as a plain close. Both paths share a private `endProgram` so nothing new starts and modal dialogs end. The service-signal lambdas check `d->quitting`, so the ends of stopped work can't start a next step or report a failure. Tests should cover a held decryption being stopped and waited for, the log line, and repeated calls being ignored.